Reading a large subtitle file is slower than it needs to be. Every line the reader hands out is copied into a fresh string, even when a parser only trims it, checks it, or slices it. Parsing should avoid these per-line copies so big files load faster, while existing callers keep working unchanged.

Today LineReader::ReadLine scans from pos_ for the line end and takes care of a trailing '\r', '\n' or "\r\n". It then returns text_.substr, which allocates a new std::string for every line. The SubRip, MicroDVD and SAMI readers mostly trim or slice that string and then throw it away. The SAMI scanner even keeps its own line_ copy only so that pending_ has something to point at. The cost is the copy itself, not the scanning. My plan is to make the core routine return a std::string_view into text_ and keep ReadLine as a thin wrapper that builds a std::string from it. That way, callers that need an owned, mutable string, such as the text that gets passed to CodesToTags, are unaffected.

The view is only valid while the reader and its text_ are alive and unchanged. The header comment has to say so, and each caller has to be checked to make sure it does not keep a view past that. SamiScanner still has to own the rest of the "<body>" line, because that line is handed to it as a string rather than coming from the reader. At the end, the view must stay empty, and line ends must split exactly as they do now. Tests should pin down that NextLine and ReadLine give the same lines and the same LineNumber for \n, \r\n, a lone \r, and a last line with no line end.